The Python bindings for the Bayesian forecast core hold the interpreter lock while long inference and forecasting calls run. That blocks every other Python thread until the call finishes. These calls should run with the lock released and still raise the same InferenceError on failure. Forecasts should also report their size as chains, draws and steps, using 0 where a level is empty.

The binding helpers today give me an `inference_error` builder and a `bayesian_forecast_error` that turns a core error into InferenceError. Each binding calls the core directly, so the GIL stays held for the whole computation. The core calls return `std::expected<T, BayesianForecastError>`. I want one wrapper that releases the GIL, runs the call, takes the GIL back and only then either throws or returns the value. Throwing has to wait until the lock is back, because building a Python exception needs the interpreter. So I can't just put `gil_scoped_release` in each binding and throw from inside that scope. The expected may not be default-constructible or assignable, so I hold it in a `std::optional` of `std::invoke_result_t<Call&>`, emplace it inside the released scope, and move the value out afterwards. The callable must not touch any Python objects. Any array data it reads has to be copied or borrowed before the call, and I still need to check each binding that starts using the wrapper.

For the size report I'm adding `path_shape` over a `PathFamily`. It returns chains, the draw count of the first chain and the step count of that chain's first path, defaulting each to 0 when there is no chain or no path. I'll define it next to `path_array` and change the bindings that report sizes to use it. Tests should check that an empty family reports all zeros and that a core error still arrives as InferenceError. They should also check that another Python thread makes progress while a long call is running.